Whether the window is fullscreen or windowed is a presentation choice, yet today the game unit stores it and the form and the skin loader reach into the unit to read it. The form should own that state and the loader should ask the window, keeping game logic free of window concerns. Zoom, screen fitting, refits and the fullscreen toggle must behave as they do now.

Today every layout decision in the form reads `unit_.fullscreen_on`. `ScreenArea` picks the full screen geometry or the available geometry by it. `ApplyScale` resizes to the primary screen's size or to the scaled client. `SetZoom` returns early when it is set. `RefitToScreen` branches on it. `LoadSkin`, `ScreenSize` and the menu toggle use it too. The toggle also checks the unit's `game_menu_open` before it closes the game menu. The unit owns this flag only because it reads the stored presentation at creation. The skin loader probably reads it from the unit too, so loading a skin depends on game state.

I am giving the form a `fullscreen_on_` member and seeding it from `CreateReadPresentation`, which I change to return the flag. I swap every read in this file for the member. I am not having the form call into the unit on each read, because that would keep the unit as the owner. The loader gets the value through a new pure virtual on `SkinWindow`, so it no longer needs the unit. The loader's call site and the unit's removed field still need updating. The toggle will call `close_game_menu` whenever it is set, without the unit's flag, so that callback has to be harmless when no menu is open. I still need to check that. Tests should pin these behaviours down: the toggle flips the state and writes "FullscreenMode"; zoom is ignored in fullscreen; fullscreen sizes the window to the primary screen; windowed uses the available geometry.